Two messages about the history of games are English-only. One says a finished game could not be added to the history. The other says a damaged history was set aside and a new one begun. Both are hard-coded in the result recorder, so a player using another language still sees them in English. The statistics window also keeps its own copy of the set-aside message. Both messages should come from the language texts, and both places that show the set-aside message should share one wording.

Today notInHistoryText and historySetAsideText are static and take only the detail string: the reason, or the name of the file set aside. They return fixed English sentences. tellNotSaved gathers these into a single warning box. Separately, StatisticsWindow::historyChanged builds its own set-aside message through text with a key and an English default. That gives two copies of the same sentence that can drift apart, and the recorder's copy is never translated.

I want the two helpers to stay static so callers and tests can rebuild the expected text, but to take the Texts to look up in. Each will return textOf(texts, historytext::NotAdded, {why}) or textOf(texts, historytext::SetAside, {aside}) from a shared history texts header. tellNotSaved passes w_.texts. It only reads members, so it can become const. The statistics window then calls ResultRecorder::historySetAsideText instead of repeating the wording. I would rather have one source than two, because the message has to match wherever it appears. The unreadable-history caption there moves to historytext::Unreadable as well, alongside the other statistics strings that move to named keys.

The header declarations change with the signatures. So do the existing tests that compare dialog text: they now pass the Texts in use, either the fixture's texts or program.language(). A test should still pin down that the set-aside and not-added messages are joined by a blank line in one box, and that the reason or file name appears in the message.